A class store written by an older program can hold bytes that are not UTF-8 in a class's name, its Header File and Body names, an attribute's name and type, an operation's arguments and the responsibility text. Generate Code should turn every such byte into the letter the Class Specification draws for it. That applies to the generated files' names, their contents and the printed specification, so that every output is valid UTF-8. A file named from "Caf\xE9" should be "Café.h", its include guard and text should read the same, and the header should still compile.

Today SplitName takes the file name through TextOr, which passes the stored bytes on unchanged. So a Header File of "Caf\xE9" splits into a stem holding the raw 0xE9 byte. That byte then ends up in the file name on disk and in the label made from the stem, such as the include guard. The Class Specification already draws that byte as a letter, so the generated files disagree with what the user sees and are not UTF-8. The fix is to split the name as NameAsGiven gives it, the rule of names that the specification follows. File name, guard and specification then agree. I prefer this to patching each output site separately, because it changes the text at the one place where file names and labels come from. Class, attribute and operation text probably pass through similar helpers, and I still need to check that each of those emits the drawn form too.

The test has to cover every field an old store can carry such bytes in. It uses a class named "Caf\xE9" with hdr and body set to the same name, a responsibility "Serves caf\xE9.", an attribute "bal\xFFnce" of type double, and an operation Pay taking "double \xE9tat". It gathers every file name and file body in the output directory, plus the captured specification. Running all of that through Utf8Shown must leave it unchanged, which proves no stray byte survives anywhere.

The test also pins the concrete results. The files "Caf\xC3\xA9.h" and ".cc" must exist. The header must contain the class declaration, the member "double bal\xC3\xBFnce;", the signature "void Pay(double \xC3\xA9tat);", the responsibility text and the guard "Caf\xC3\xA9_h_included". The 0xFF byte shows that even the highest byte value still maps to a drawn letter. Where a compiler is present, the header must compile with no errors, because a non-ASCII identifier in a guard or member has to be valid C++.